Creating an object under /dev/shm reserves blocks for its whole size, even though such an object is only a fence kept for older builds and nothing but its stamp is ever written. On tmpfs this commits RAM or shared-memory quota for nothing. On a small /dev/shm, as in many containers, creation can fail outright. Side files should still get all their blocks up front.

Today both makeObject and dbSharedBlock::create call posix_fallocate over the full size before anyone maps the file. The comments there explain why: on a full disk the open is refused early instead of a store into a hole killing the program with a signal. That reasoning holds for side files, whose whole range is written. It does not fit objects under /dev/shm. There the object is a fence for older builds, and only its stamp, which lives in the first page, is ever touched. On tmpfs, memory is handed out as pages are used, so reserving the full size pins memory that is never used. It can also make creation fail with ENOSPC on a small /dev/shm when nothing would ever have needed the space.

I keep the fallocate but compute its length with one small helper that both callers share. It returns the full size by default and only the first page for paths starting with "/dev/shm/". Capping it with min(size, pagesize) keeps tiny objects correct. Dropping the fallocate for shm entirely would lose the early failure for the page that does get written. In dbSharedBlock::create the ftruncate still sets the full length, so only the reservation shrinks. I need to check that the path variable used there is the object's full path and not the bare name. A test should create a large object under /dev/shm and check through st_blocks that only about one page is allocated, while a side file of the same size is fully allocated.